When a raw file is opened, the tool gives no hint of the likely sample rate, bit depth or channel count, so the user has to guess. It should sample the file's data and show a one-line suggestion in the main dialog. Closing the file must clear that suggestion and drop the sampled data.

Today ShowNoFileWindow resets the main dialog to its no-file state. It sets the size label to "0" and the duration to "0:00:00", then calls EnableFileControls(0, 0). I'm adding a suggestion label under the format controls and a module that reads a few windows of at most a fixed size from the data region when a file opens. Because of that, the no-file path now has two more jobs. It has to blank the IDC_SUGGESTION text. It also has to call ForgetDataWindows, which zeroes the record's count and dataLength. Without these, a suggestion and its sampled windows from a closed file would stay around and could be judged again later. The window bytes live in a static block, so forgetting them frees nothing and only marks them unused, which makes clearing here cheap.

I put the clearing in ShowNoFileWindow and not in each close or failure site. Every path that returns to the no-file state probably passes through it, but that is worth checking. A test should open a file, let a suggestion appear, then close it. It should confirm the label is empty and DataWindows.count is 0.